Typing a birth date or an hour currently behaves inconsistently. The guest form needs its own workaround so that typing a date puts the guest into editing. Typing over an hour in settings pushes every passing value into the row. Typing should start the edit everywhere, only a finished value should reach the record, and an invalid one should still be refused on save.

In `montaDadosCadastrais` the birth-date edit is bound through `FieldBinding::dateEdit`. On top of that, it has a local `textEdited` handler that calls `qyHospede->edit()` when the query is open and not already editing. It exists because only whole dates reach the record, so typing an incomplete date would otherwise leave the guest unedited and saving would do nothing. That belongs to the shared binding. The updated binding test expects `DataSetState::Edit` right after typing into a date box, and expects the row's date to stay unchanged through the intermediate dates. So `dateEdit` is probably taking over starting the edit itself, and I still need to confirm it keeps the same guard for a dataset that is not open.

Once that holds, the local handler is redundant, and I drop it rather than keep two places starting the edit. The settings hour edit is being aligned the same way: a whole hour is written to the row only on `editingFinished`, while `commitBeforePost` still refuses bad text. The test should pin down three things: typing starts editing, no intermediate date reaches the field, and saving reads the box again.